The value 1000, meaning one atom or a factor of one in thousandths, is written out as a bare literal in several places: the formula parser's `lies` and `summiere`, and the composition code. If these copies drift apart, counts are silently wrong. The scale should be defined once, next to `MaxTausendstel`, and used everywhere.

Today `lies` declares its own local `constexpr Eins = 1000` to seed `teilFaktor`. `summiere` seeds `faktor[0]` with a bare 1000. The header computes `MaxTausendstel` as `MaxAtome * 1000`. The composition code compares `b.tausendstel != 1000` to decide whether to append a count after the symbol. All of these mean the same thing, counts kept in thousandths, but nothing ties them together. The header already has `MaxNachkomma = 3` for the same scale, and that is not connected to them either.

I'll put a named constant `EinsInTausendstel` in the header next to `MaxNachkomma`. `MaxTausendstel` will be derived from it. In this file, a file-scope `Eins` in the anonymous namespace will alias it, so `lies` keeps its short name and `summiere` can use it too. The composition check will compare against the named constant. Behaviour should not change at all, since the value stays 1000. Existing tests should pass unchanged: a hydrate factor, nested groups, and a Hill string where a count of one is omitted.